Job-file splitting lives as a private helper inside one test file, and it always assumes the old protocol. Other tests that need to cut a job file into its commands would have to copy it. It should be a shared test-rig helper that also handles the new protocol.

The dialog-driven test file has its own `splitJob`. It walks the bytes and asks `commandLength` for the length of each command from its letter, always with the old protocol. It stops at an unknown letter or at a command cut short at the end. The recording rig already holds shared helpers such as `describeCommand` and `mm` in the jobtest namespace, so the splitter belongs there. I declare it in the rig header with `newProtocol` defaulting to false, so existing callers keep their behaviour. In the rig source I include `drawing/jobformat.h` for `commandLength`.

I keep the same stopping rules rather than throwing or skipping bytes. A test comparing command lists will then show a short list, not crash. The old local copy goes from the test file, and its callers should switch to `splitJobCommands`. A test should check that a truncated tail is dropped and that a new-protocol letter splits with its own length.